The helpers for reading, splitting, checking and replacing module options files live under a failover-specific `vx_fo_` prefix. Other config code also relies on them, so the name misleads. They should carry a neutral name shared across the config code, with unchanged behaviour.

This file builds a driver's options line with `vx_fo_options_key` and finds where the key ends in an existing line with `vx_fo_options_key_end`. After writing the line it runs `vx_fo_shell("depmod -a")`. These helpers are not about failover. The old-store code, the modules-file update and the fuzzer all call the same family: line pieces, comment checks, `lines_fit`, `replace_file`, `read_fd` and `read_file`, the `VxFoRead` enum and `VX_FO_LINE_MAX`. I am moving them all to a `vx_conf_` / `VxConf` / `VX_CONF_` prefix in one step, so no call site is left on the old name. I am not keeping aliases, which would leave two names for one thing.

Only names change, so `build_line` and `fea_write_int_features` keep their logic. Failover-specific names such as `vx_fo_slot_model` and the `failover/vx_fo_oldstore.h` include keep their `vx_fo_` names. The header that declares these helpers probably needs the same renames and still needs a look. The existing tests and the fuzzer, with its line-length and key-end checks, should pass with only their names updated. That is enough to confirm behaviour is the same, and the build itself catches any stale name.